When a script reads lines from standard input with `input`, and the piped text uses Windows line endings (CR LF), each line it gets back still ends in a carriage return. `read/lines` already drops that CR. `input` should behave the same way, so scripts that process CRLF files from a pipe get clean lines. A lone CR inside a line is still kept as data.

Right now read_stdin_line reads one byte at a time and appends every byte except '\n'. When it sees '\n' it returns true, so for "a\r\n" the line comes back as "a\r". My fix: when the newline arrives and the line built so far ends in '\r', pop that one character before returning. I am not removing every '\r' while reading, because a bare CR in the middle of a line, as in "b\rc", is part of the text and should survive. I also do not want to trim trailing whitespace in general. The goal is only to match how read/lines treats a line that ends in CR LF. I leave the end-of-input path alone, so a last line with no newline ("d") still comes back unchanged.

For the test, I add a script that loops `while [line: input]` and prints `mold line`, and I feed it from a file. The input covers a CRLF line, a CR in the middle of a line, an empty CRLF line that must come back as "", and a final line with no terminator. The expected output shows the inner CR as ^M.